The project tool's roundtrip command reads its input without any size limit, so it will try to load a file of any size. When the output cannot be written, it prints its own ad-hoc message, which does not match the format of its other refusals. The input read should be bounded, and a write failure should be reported the same way as the other refusals.

Roundtrip currently calls pf::readWholeFile(in, original) without a size limit. It is probably also the only caller that formats its own message when writeFileAtomically fails: it prints "vortan-project: OUT: WHY" itself and returns kProjectToolFailed. Every other failure already goes through Refuse, so this path is the odd one out. I'll pass an explicit cap to readWholeFile. The bound I have to hand is UINT32_MAX, which needs <cstdint>. Whether readWholeFile really takes a limit in that position, and whether that value is the right one for project files, still needs a look at pf.

For the write failure I'll return Refuse(why). The reason string from writeFileAtomically probably already reads "cannot write OUT: CAUSE", so repeating the path would double it up; I need to confirm that wording. I also need to check that Refuse returns kProjectToolFailed, so the exit code stays what scripts expect.

A test should feed roundtrip an output path it cannot write to. It should check for a single message line in the shared format, that the path appears only once, and the failing exit code. Where practical, a second test should check that an oversized input is refused through the read's message.